When a restore cannot finish every file, the closing box gives only a count of the files not restored whole. The user cannot tell which files were affected. The job should name them at its end. Where the application has a log window they should be listed there, whatever the error log is set to write to. Otherwise the closing box should list the names itself.

The restore engine is starting to collect target names instead of a bare count. At the end of a job it will send one new command to the application, carrying a heading and a list of names. A true return means the application has listed them, and the box then points the user to the log window. A false return means the engine writes the names into the box itself. This handler in the log-command switch is the application's side of that. I am reusing the existing log window: OpenLogWindow with kLogHeader, then AppendLogLine for the heading and for each name. I chose this over a separate dialog because the window already exists and goes away with the definition, the same as the log's own window does.

On the edge cases: if there is no app, no desktop or no list object, or if the window fails to open, I return false. That way the engine falls back to the box and no names are lost. The tests should cover both outcomes of the closing box, handled and not handled.